The main window has no way to play sounds, such as a cue when recording starts or stops. The program should give the window one shared sound player, made once at startup like the other process-wide services, so that feedback sounds are available wherever the window needs them.

Today main() builds one of each process-wide object (session, photoMeasure, text, prompter, paths, engine and the XdgEmailClient) and passes references to them in a MainContext to MainWindow. Nothing in that context can play a sound. The engine is also gaining recording, which will probably want audible feedback. I am adding a SoundPlayer reference to MainContext rather than letting the window make its own player. That keeps sound loading to one place at startup and lets tests swap in a fake, just as they already do for mail.

In main() I construct a QtSoundPlayer next to mailClient and pass it as the last member, matching the order of the context fields. It has to be declared before window so it outlives it. Every other place that builds a MainContext needs the same change. The window test gets a CountingSounds fake that records each play() call, so a test can check which sounds a window action triggers. The startup-timing program uses a real QtSoundPlayer, because the real program loads its sounds at start too.